Under Wayland, the clock's saved window position gets overwritten with 0, 0 every time it exits, because Qt reports that position for every window there. The place remembered from an earlier run should stay for the next run on platforms that cannot report positions.

Right now writePosition always writes Left and then Top, taken from wherever the frame is at that moment. Under Wayland only the compositor knows where a window sits, and Qt gives 0, 0 for every window. So every exit replaces a useful stored place with the corner. The fix is to skip the write entirely on those platforms, which leaves the stored values alone. Writing something like "unknown" instead would lose them. I'll add a static check that takes a platform name. Making it static and taking the name as a string, not reading QGuiApplication directly, keeps it testable without a GUI.

Qt's Wayland platform names vary: wayland, wayland-egl, and shell or integration variants like wayland-xcomposite-glx. So I match on the "wayland" prefix, not on exact names. The data-driven test should check that xcb and offscreen still store positions and that all three Wayland spellings do not. I'll also update the header comment on writePosition.